The peak_MiB column that our HTTP client's benchmark reports cannot be trusted. Each fetch can reuse memory that an earlier fetch freed but the process still holds, so a row can show almost no rise even when a whole body is held in memory. I want the figure to show what a row of fetches actually costs, measured from where the process stood before the row began. Readers should be able to interpret it: one copy of a 15 MiB body reads as about 15. The comparison with curl, which writes the body out as it arrives, should also be explained.

Today `ours` does its measuring inside the timed loop. For each iteration it calls `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so that VmHWM drops to the current RSS. It then reads VmRSS as the baseline, does the Get, and keeps the largest rise of VmHWM over that baseline. The flaw is that a body freed at the end of one iteration usually stays inside the allocator and still counts in RSS. The next iteration's baseline already includes that memory, and the next body is allocated into it, so the measured rise is close to nothing. The first iteration might show the real cost, but which iteration sets the maximum depends on allocator behaviour, not on the client.

I want to reset once, before the row starts, and read VmHWM once, after the loop. Freed memory serving the next fetch then counts for what it is: memory the row needed. `resetPeakMemory` should first call `malloc_trim(0)`, which needs <malloc.h>. That returns memory that earlier rows or server startup left in the allocator, so the baseline is not inflated. I prefer this to keeping a per-iteration reset with a trim before each fetch, because that would put a trim call next to the timed Get on every iteration, and measuring across the whole row fits the question better anyway.

The baseline now comes before `make_unique<qm::TIdHTTP>` and before the warm-up Get used by the kept and proxy rows. The client object and that first fetch therefore fall inside the measurement, and I think that is correct. In the New row, each iteration's client is built while timing is paused but within the memory window, which is also acceptable. The body no longer needs a named local, so I compare the size of `Get`'s result directly and still call SkipWithError on a short body. The header comment should say how to read the numbers, including the one-copy-is-15 rule and why curl's full peak is not directly comparable.

There is nothing here a unit test can pin down. The check is to run the benchmark and confirm that the 15 MiB rows report around 15 or a small multiple of it, not close to zero, and that the 1 KiB rows stay small.